Tests and the client-close code read an agent's session bindings by reaching straight into its data members, m_ClientSessionID and m_AssociateSessionID. The agent-event tests also read the per-state counters, m_CountedLoggedIn and the rest. This ties every caller to the Agent's internal layout and gets in the way of making those fields private. Every reader outside Agent should go through the agent's read accessors for its client session, associate session and counted states. The behaviour each test checks should stay exactly as it is: which session an agent is bound to, and when that binding is cleared or kept.

Right now the open tests, close tests, client tests and agent-event tests compare against agent->m_ClientSessionID directly. So do CountAgentsNaming, ClientClose::ReleaseClientAgents and ClientCB::ClearAgentAssociations, while CountAgentsNaming and UndoAgentLinks read m_AssociateSessionID. Writes already go through setters such as SetClientCB, SetAssociateClientCB and SetAssociateSessionID. Reads are the only thing still coupled to the raw fields, and that coupling is what stops those fields from becoming private.

I'm switching every read to ClientSessionID() and AssociateSessionID(). I'm not making the members public permanently, and I'm not adding friend declarations for the test fixtures, because both would keep the layout exposed. The accessors need to be const, because AgentEventTest holds a const Agent*. I'll also check that they return the same int32_t value with no translation, so comparisons against -1 and against session ids such as 51 or 53 behave as before.

The counter check needs more care. The old test ORs five booleans. The replacement uses IsCountedLoggedIn() for the logged-in flag and IsCountedIn(state) for the other four, with 3, 2, 6 and 5 standing for ready, not-ready, work-ready and work-not-ready. I need to confirm that this state mapping matches how Agent numbers its states, or the test would quietly be checking the wrong counters.

In this file there are five spots to change, in four tests. They are the failed-confirmation case, the step-four refusals, the association-compare table, and the second-claim test. In those tests the second claim leaves 51 bound and the re-open moves the binding to 53. The tests should continue to pin down when the binding resets to -1, and that a replaced session leaves the newer binding alone. Any other direct reads elsewhere in the project still need a search before the fields can actually be made private.